The registration lines for the MultiLine and SingleLine benchmarks are long one-liners that chain several builder calls together. That makes them hard to read and likely over the project's line-length limit. They should be laid out readably, and the benchmark behaviour must not change.

Right now each benchmark is registered with a single long statement. BENCHMARK(MultiLine) and BENCHMARK(SingleLine) each chain RangeMultiplier(4), Range(2000, 32000), Unit(benchmark::kMillisecond) and Complexity(). The two statements are identical apart from the function name. Because they sit on one line each, they are wide and hard to scan. They probably also break the formatter's column limit. This is purely a layout problem; the configuration itself is fine.

I'll split each chain so that every builder call sits on its own indented continuation line. Formatters usually produce this style for fluent calls, and it lets a reviewer compare the two registrations line by line. I could factor the shared settings into a helper, which would remove the duplication, but that alters structure for a cosmetic concern, so I'll keep the two explicit registrations. The arguments, their order, and BENCHMARK_MAIN() all stay exactly as they are, so no test is needed beyond the benchmark still building and running with the same range and units.